During a send, each goods row's prefetch into the sent-records look-up builds a full padded key string first, and record() builds it again. That copying is wasted work on a hot path. Prefetch and lookup should work straight from the register and code as they lie in the record, and still find the same rows.

Right now prefetch() calls make_sent_key into a member buffer, ahead_, and hands that string to lookup_.prefetch. record() builds key_ with make_sent_key and passes the key to both find and add. Each prefetch therefore copies and pads a key just to hash it. The driver in main_send also builds the key with plu_sent_key before every prefetch. I want SentLookup to hash from a tag that can be taken either from the register and code directly or from a key that was already made, with both giving the same value. Then prefetch passes tag_of(register_no, code) and ahead_ can go away. record() computes the tag once and uses it for find and add. It still builds key_, because layout_->holds compares against it and changes_->add stores it.

The tricky part is that the two ways of getting a tag must agree, because a row added from a made key has to be found from the raw parts. So a test should cover padded codes, codes over 13 characters, a one-character register, short codes, and empty input. For each it should check that tag_of(reg, code) equals tag_of(key) and that a row added under one tag is found under the other. In the driver, a full-width kod13 can be passed in place. Narrower codes still need plu_sent_key.